The card-style windows each hard-code their own colours, fonts and stylesheet fragments. Examples are the blue 0xFF427AA8 backdrop and the "white panel with #CDDFEE border" rule, which are copied in several forms. Changing the look means hunting down every literal, and copies can drift apart. The palette and panel styling should be defined once and shared, so every form stays consistent.

In frmScadenzario, viewPanel builds its white bordered panel from an inline stylesheet. That stylesheet uses the panel's object name and the literal #CDDFEE border. The constructor also passes QColor(0xFF427AA8) to the GradientWidget backdrop. The same colour sits in the print window and in DogCardForm, where it is a file-local backgroundTop. The same panel rule appears in the print window and in ListPanel. Nothing ties these copies together. I am moving the shared values into a central ui/Theme header. It will have a colour lookup keyed by a Colour enum (CardBackdrop here) and a whitePanel(objectName) helper that returns the stylesheet.

I prefer a helper that takes the object name over a global application stylesheet. These rules are scoped by #objectName, and the panels must keep their own selectors. The owner form's different backdrop needs its own named colour rather than reusing CardBackdrop. A check should pin down that whitePanel yields exactly the old selector, white background and 1px #CDDFEE border. It should also check that CardBackdrop still resolves to 0xFF427AA8, so the rendering stays unchanged.